When a module's output stays completely silent, the response measurement still reports curves as if something was measured. The printed summary then shows a meaningless peak level for a curve with no signal. Silent curves should be clearly flagged to the user. If every curve in the overlay is silent, the measurement should fail with a clear error saying there is no response to measure, rather than writing empty results.

In measureResponse I already loop over every overlay value, render the module, and sum the output energy into total, with the last eighth of the samples also going into tail. I then add warnings for things like the module sleeping. Nothing checks for total being exactly zero, so a dead output goes straight into the spectrum and the curve. In runResponse the peak search over a silent curve leaves peakDb non-finite, probably minus infinity from the log of zero. The summary printf then prints that as a number with "dB at" a frequency that means nothing. I want a per-curve warning of the form "label: the output stayed silent" and a counter of silent curves. When that counter equals overlay.values.size(), I throw a ToolError naming the library identifier, because no curve has any response in it.

A partly silent overlay is still valid data, for example one parameter value that mutes the module. So I only warn per curve and keep the curve. In runResponse I check std::isfinite(peakDb) and print "silent" in place of the peak line. Tests should cover three cases. An all-silent module should throw. A mixed overlay should give one warning per silent value and still produce the curves. A silent curve should print "silent" in the summary.